Solid fills for the 1-, 2- and 4-byte pixel formats are slower than they should be. Each row span goes through a width-specific fill helper instead of code the compiler can inline and vectorize. Fills are hot in rendering, so these formats should fill as fast as plain vectorized stores allow. The 3-byte path is unaffected.

Today SolidFill's inner lambda dispatches on T::kBytes to MemFill8, MemFill16, MemFill24 or MemFill32. When width equals pitch it runs the whole surface as one span of width times height. For the 1-, 2- and 4-byte cases that probably means an out-of-line helper call per span, which the compiler cannot fold into the caller. Every row begins on a pixel boundary, so I can treat the destination as an array of T::Pixel. A simple store loop over it, with an unroll hint, lets the compiler emit vector stores inline.

The 24-bit format has no natural element type, so it keeps MemFill24. I need to confirm that every format class used here defines a Pixel type whose size matches kBytes. I should also check that the reinterpret_cast respects alignment for the destinations callers pass in. A test should compare fills for each pixel size against a reference. It should cover width equal to pitch, pitch greater than width, and odd widths, and check that bytes past the row width are left untouched.